Main's commands are spread over several source files, and the header comment only describes what the window does, not where that code lives. A reader opening the header for "Leggi", "Stampa" or the tray menu must search for it. The header should say which source file holds each command.

The opening comment of this header explains how the window mirrors the sheet and says that dialogs and the end of the program go through the platform. It says nothing about where the commands are implemented. The implementations are split by command: writing (ScriviFileXml, for "Genera" and "Salva temp."), reading (LeggiFileXml), printing (StampaFoglio), and the window itself with the tray icon, hiding and restoring, EsciProgramma, the close box, keys and focus. I am also changing LeggiFileXml now, so its open dialog accepts all files and a name saved without ".xml" still shows up. That work is a good reminder that the class header should point readers to the right file.

I could add a note at the top of each source file instead. The header is the one file everyone opens first, though, so I'm adding a short map to its existing comment, before #pragma once, with one entry per file and what it covers. Nothing compiles differently, so no test is needed for this. The only real risk is the map going stale, so each command entry names the command function as well as the button text, which makes a moved function easy to notice.